The menu command decides whether to write the "kavora" entry for a package by checking only whether the package's own prefix share folder is one of XDG_DATA_DIRS. That is not the entry the desktop actually uses. A file of the same id in the person's own data folder, or in an earlier data folder, takes its place. So `add` can skip writing when another copy's entry wins, or write when this copy's entry already wins. The decision should follow the entry the desktop really takes for the id. Reading that entry must never hang on a FIFO or load an unbounded file.

Today the menu code has `everyonesEntry`. It resolves `<folder>/../share` and walks XDG_DATA_DIRS, or "/usr/local/share/:/usr/share/" where that is unset or empty. It accepts the share folder only when some absolute entry resolves to that same folder and `startsPackage` finds this copy's TryExec line in it. `startsPackage` opens the file through QFile and calls `readAll`. The question it answers is "is my package's file in a read folder". The question that matters is "which file does the desktop pick for this id". The person's data home comes first in that lookup, and an earlier XDG_DATA_DIRS folder can shadow a later one. So the current answer can be wrong in both directions.

I want a lookup that mirrors the desktop's. I'll put `DesktopEntryFound` beside `PersonsDataHomePath`. It tries the person's data home first, where there is one, and then each absolute XDG_DATA_DIRS folder in order. It returns the first `<folder>/applications/<id>.desktop` that stats as a regular file. An optional `persons` flag says the hit came from the person's own folder. Empty and relative segments are skipped. Trailing slashes are trimmed, so "/" becomes "" and the path is built from the root rather than with a doubled slash. The menu command can then compare the found file against this copy, and the old two functions go away, with their callers probably needing a look.

Reading has to be careful, since the found path is whatever sits in a data folder. `DesktopEntryBytes` opens with O_NONBLOCK so that opening a FIFO cannot block. It uses fstat on the open descriptor, which refuses anything that is not regular or that exceeds 1 MiB. It reads in a loop that retries on EINTR, clears the result on any other error, and stops once the limit is passed. Tests should pin down several things: the person's folder shadowing the system ones, the `persons` flag being set only for that case, the order of XDG_DATA_DIRS, relative and empty entries being ignored, and the default list applying when the variable is unset or empty. They should also check that a FIFO or an oversized file yields empty bytes without hanging.